In the "其他业务管理" module, the 详细资料 (detail) toolbar button does nothing when clicked. Clicking it should open the subscriber detail window for the selected row, as the module is meant to. Under 优惠申请 (discount applications) the subscriber is identified by that list's own column, not the usual one, so the right subscriber must be shown there.

Right now the AcXXZL entry in Actions() is enabled but has an empty handler, with a note saying TZqDezuApp::ShowXxzl is not offered yet. So users see an active button that does nothing. The note also records the one twist. Under the 优惠申请 category, the subscriber key lives in YHID_YHUIGL. Everywhere else it lives in YHGL_ID.

I'll give the action a handler that checks f.Hint() against 优惠申请 to choose the column. It reads that column with f.CurrentText and passes the value to ShowXxzl. To get TZqDezuApp I use ModuleComponent<TZqDezuApp>(f), which means including TModuleComponent.h and TZqDezuApp.h. The 变更业务管理 module makes the same kind of change, but it always uses YHGL_ID. The fee module goes through TZqDezuSfApp::Of instead. I'll keep the hint check inside the lambda rather than splitting this into two actions per category, so there is still a single AcXXZL.

One edge case matters. With no current row, CurrentText probably returns empty, and ShowXxzl should then show nothing. The existing sameFrameServesSeveralCommands test already drives a frame. It can be extended to trigger AcXXZL on an empty list and assert that no dialog or message appears.